The eclipse canon job (Tables 08 and 09) runs as a single pipeline task. Inside that task, the canon computation starts two threads of its own, and each opens its own ephemeris session. As a result, the work ignores the worker count set by --jobs. It also shows up in progress as one lump and duplicates sessions the workers already hold. The solar and lunar canons should instead run as ordinary pipeline work on the workers' own sessions, sharing the configured workers. The output rows must stay the same, and a failure in either half must still be reported rather than hang or be swallowed.

Today the plan for the eclipse job builds one task, "Table_08/09", with weight 0.02 per year. Its run lambda ignores the session it is handed and calls ComputeEclipseCanon(first, last, swe.EpheDir()). That function spawns a solar thread and a lunar thread, each with a fresh session. The comment there explains why: a session closes its thread's ephemeris files when it ends, so it must not touch the caller's. The result is stored in shared->canon for the post-pass, and both tables' rows are emitted from that one task.

The core problem is that the parallelism is hidden from the pipeline. Two extra threads run beyond what --jobs allows, and the pipeline sees a single task. I want two tasks the workers can pick up like any other. Solar goes to Table_08 and lunar to Table_09, with weights 0.014 and 0.006 per year, so their sum keeps the old 0.02. Each task computes on the worker's session through the split canon entry points: one for the solar half, one for the lunar half, and a join that applies QSE codes, cuts the solar rows to the span and numbers them. The join needs both halves, so the lunar task has to wait for the solar result. A std::promise held in Shared, with a shared_future beside it, handles that hand-off. The lunar task computes its own half first, then calls get() on the future, joins, stores the canon and emits both tables' rows. I could have let each task emit only its own rows, but the QSE codes and catalogue numbers exist only after the join. Keeping all output in the lunar task avoids a second hand-off.

Ordering is the main risk. If a worker picks up the lunar task while the solar task is still waiting in the queue, and no other worker is free, the lunar task blocks forever. I rely on the workers taking tasks in list order, so the solar task goes first. With one worker, solar has finished before lunar starts. With more workers, solar is already running when lunar waits. I'll put that reasoning in a comment, because the whole design depends on it.

Failure must not leave the lunar task stuck on get(). The solar lambda catches any exception, stores it with set_exception, and rethrows so the pipeline still sees the solar failure. get() then rethrows the same error in the lunar task. Re-planning needs care too. The promise and future are recreated on every plan call that finds canon years, since a promise can only be satisfied once. shared->canon is reset at the start of planning, so a span without canon years never leaves a stale canon for the post-pass.

The canon header and source change along with this, and the session-taking overload of ComputeEclipseCanon has to be built on the same split. Tests should pin down that the split canon's rows match the golden rows. They should also check that a missing ephemeris makes the canon computation throw a corvane::Error, and it would be worth a test that the job yields identical tables with one worker and with several.